The X11 viewer tests are slow and flaky. They lean on fixed sleeps and hope the window manager or the browser engine has finished by then. The "Text1" case waits on whatever the machine's DNS resolver does with that name, which can take a long time. Two xdotool calls use --sync, which can hang or be unreliable when the window manager deliberately ignores the request. I want each test to wait for the actual event it depends on, finish quickly on a fast machine, and still pass on a slow one. Window grabbing and script running should behave the same here as in the other viewer tests.

Today the file has its own grab and js helpers. grab cuts the widget's area out of a grab of the primary screen. js runs a script and spins up to 10 seconds for the callback. waitForColour is a hand-written loop with a 40 ms sleep between checks. The tests then pad themselves with fixed waits: qWait(1500) after the viewer navigates to "Text1", qWait(500) after pressing with an empty address, qWait(200) after activating the main window, qWait(300) after a minimize, and qWait(1000) while the mirror is down. Each of these is a guess. Too short and the test is flaky; too long and every run pays for it.

The worst case is "Text1". The engine resolves it as a host, and how fast that fails depends on the machine's resolver. I'll add a host resolver rule mapping text1 to NOTFOUND, passed through QTWEBENGINE_CHROMIUM_FLAGS, so the lookup fails at once everywhere. It has to be set in initTestCase, before the first test starts the engine. The engine is shared and made on first use, so setting it in init would come too late for every test after the first. I append to any flags already set so they are kept. With the lookup deterministic, I can wait for the real outcome: the engine's error page has a body with text in it. I'll use a generous 20 s ceiling, since the condition ends the wait as soon as it holds.

The empty-address press has no visible outcome at all, because a URL with no host goes nowhere. What I can observe is ordering. A script run on the same page after the press comes back with 2 only once the engine has dealt with the navigation request. That is a real synchronisation point instead of half a second of hoping. For mirrorDown I'll wait until the page's innerText contains the engine's own error-page wording, "无法". That string depends on the locale the tests run under, which I should keep in mind if they ever run under another language.

The window manager cases need different handling. windowactivate with --sync can stall, so I'll drop --sync and wait on Qt's own isActiveWindow; by the time the main window is active, the window manager has raised it. windowminimize with --sync is worse. The viewer has no minimize button and the minimize is meant to be refused, so --sync probably waits for an unmap that never comes. Instead I'll chain a windowmove to (60, 70) into the same xdotool invocation. Requests arrive in order, so once the window sits at the new spot the minimize has already been handled. Then not minimized and still visible is a real assertion. I accept either geometry or frameGeometry at that point, because the window manager may place either the frame or the client there.

The common helpers go to a shared viewertools header, so grab and js behave the same across the viewer tests. waitForColour becomes QTest::qWaitFor with the same matching logic. The QSignalSpy include comes with the new header use.

These tests pin down behaviour that already exists: the viewer survives an unreachable host, an empty address, and a dead mirror, without reporting an error. The viewer stays above the main window, and it refuses to minimize and stands where it was designed to stand. The change only makes each of those claims wait on evidence rather than on time.